The firmware download controller reads the program set from a global (`gol::dfu_pgs`) when a download starts. This ties it to hidden global state, so it is hard to test and cannot download an arbitrary set of images. The controller should download exactly the images its caller passes in, in list order, and depend on nothing global.

Right now `DfuControl::start(device, mode)` copies the images out of `gol::dfu_pgs` when it is called, then hands them to the worker thread. The face decides what to download, yet the controller reaches past the face into a global to find out. The downloader also uses `gol::str` for its log text. Together these keep the download path bound to globals. The face is moving to take `FaceServices` and a `Programs&`, so the controller should also get its inputs from its caller. I change `start` to take `std::vector<Image> images` by value, so it stays a copy made at start time. The worker then owns its data even if the set is edited during a run.

The face turns its programs into images: each image's address and its data cut to `size`, in set order. The header comment has to say "the images it was given" instead of naming the global. Other callers of `start` probably need updating. A test should pin down that the images are written in list order with exactly the bytes passed in, and that an empty list is handled.